When two player instances share a settings file, a whole-file write from one of them (saving the play list, for example) replaces the file with only what that process holds. Anything another process wrote since this one read the file is silently lost. A queued whole-file write should be able to see the file as it is just before it is written, but only when another process may have written it since this process first read it or last wrote it. It should then be able to add what it wants to keep after its own text. Otherwise the two instances keep erasing each other's entries.

Today a queued whole-file write ends up in `StoreNow`. It takes the file's write lock and calls `Store` with the new text, never looking at what is on disk. `WriteEntryNow` is different: it loads the file under the lock and edits one key, so key writes keep what others wrote. A whole-file write throws it away. The caller decides what a whole file should contain, so I would rather let the caller choose what to keep from the current file than have this layer merge anything. The new `ProfileKeep` callback in the header does this. It is given a `ProfileSnapshot` of the current file, or null, and the new text, and fills `extra`, which is appended when usable.

Reading the file on every whole-file write and handing it to the caller would be simpler. But then "nothing changed" could not be told apart from "someone else wrote". The caller would have to diff against its own last write, and re-reading a long play list would cost time on every save. So per file I record the `Signature` this process started from: the first `Load`, or the empty signature when `open` fails with ENOENT. After each write of ours I record the new signature. Before a write, under the write lock, I compare the current stat against the recorded one. Device, inode, size, mtime and ctime are already in `Signature` for the cache, so a rename-replace by another writer shows up too.

The subtle case is a key write of ours that falls between another process's write and our next whole-file write. `WriteEntryNow` keeps the foreign content on disk. If it simply recorded the new signature afterwards, the later whole-file write would see no difference and drop the foreign entries. So the state carries a sticky `changedElsewhere` flag. `WriteEntryNow` also checks before it edits, which sets the flag if the file moved, and then records its own result without clearing the flag. Only a whole-file write clears it, after its keep callback has had the chance to take the foreign content in. That is what `NoteWritten(fs, true)` means.

For a file this process never read, there is nothing to compare against, so I treat it as changed elsewhere. Showing the caller the file costs little, and losing entries costs more. Directories and open errors other than ENOENT leave nothing recorded. A later write then falls into that same "never seen" path. `NoteSeen` uses `try_emplace` so only the first read counts, and every access to the map is under `g_leftMutex` because reads and the writer thread race.

Other pieces change with it. `QueuedWrite` carries the `keep` function. `QueueProfileFile` accepts it with a null default, so existing callers are untouched. The writer thread passes it to `StoreNow`. The callback runs on the writer thread under the file lock, as the header comment says, so callers must not block or reenter the queue. The callers that should pass one, probably the play list save, still need a look.

A test should fork a second process to do the foreign writes, since in-process writes go through the same bookkeeping. It should read first, then check what each whole-file write's callback is shown: nothing after our own write, the foreign value after another process wrote. It should also show the foreign value when one of our own key writes came between. The file should end with the kept foreign entry and without our earlier section.